Several source files contain lines longer than the project's formatting column limit, so the formatter reports differences and the code is harder to read in narrow views. The affected lines should be rewrapped to fit the limit, with no change in behaviour.

In WidenRows, the call to WidenRow passes two long pointer expressions. The first computes the source row from frame, part.y plus row, kFrameWidth and part.x. The second computes the target row from row and pitch_bytes. Both are aligned under the opening parenthesis after WidenRow, and that alignment pushes the first line past the column limit. If I break right after the opening parenthesis and indent the arguments one level deeper than the loop body, each line is shorter than the current first one, probably short enough for the formatter to accept. Keeping them aligned under the parenthesis cannot fix it, because the first argument alone is too long at that indent. The same kind of overlong line exists in GlPresenter::lock_frame_rect, GlPresenter::animating and FramePacer::frame_not_shown, so I rewrap those as well in the same pass.

The arithmetic and the argument order stay exactly as they are. The source offset is still (part.y + row) * kFrameWidth + part.x, the target offset is still row * pitch_bytes, and part.w is still the count. There is no behaviour to test. What matters is that the formatter check runs clean over these files and that everything builds as before. Any other lines over the limit elsewhere in the project probably still need a look.